The screenshot test run captures the login form, the transfer window and the options pages. It never captures the contact list after sign-in, which is the screen users spend most of their time in. I want pictures of a signed-in contact list with grouped contacts in mixed presence and one blocked contact. I also want pictures of a search in progress, the popup that a contact's icon opens, a contact's right-click menu, the status menu and the list in Chinese. These let reviewers see regressions in that screen that the behavioural tests cannot show.

The screenshot suite only runs when WRENLIX_SCREENSHOT_DIR is set. It drives the real main frame and saves PNGs through `Capture` and `CaptureWithPopup`. `CaptureWithPopup` handles a menu popped up with `PopupMenu` on an owner window. It does not cover a popup that the contact tree opens by itself, or a menu raised from inside an event handler such as a right-click on the tree or a click on the status hyperlink. Those stay modal until dismissed. So I need a capture helper that arms a timer, runs an arbitrary opener, saves the screen region while the menu is up, and sends Escape through `wxUIActionSimulator` to close it.

I also need a way to let the toolkit actually paint between steps. A small helper can run a `wxGUIEventLoop` and stop it with a one-shot `wxTimer`. I also want a screen capture that is not just the window's own drawing, because the contact popup is a separate top-level window lying over the frame. I clip the frame's screen rectangle to 1280×1024 and pass no window to `Save`, so the popup lands in the picture.

For data I reuse the contact-list test support: its server configuration, `Find` and `ClickIcon`. That gives the same accounts the contact-list tests use. Those accounts may carry local folders from earlier runs, so I remove the account folders for alice through frank under `DataPaths::GetAccountFolder` before starting. That way the saved settings and lists do not leak in. Alice signs in through the form, and the test waits until the Friends group appears. Then bob, carol, frank and erin come online as other people. Bob goes busy, frank goes away and dave is blocked through the engine.

The label text and icons update asynchronously, so I pump until Friends reads "Friends ( 3 / 5 )" and Dave's image is `PresenceStatus::IconBlocked` before expanding Friends and Work and capturing. The pumps for these settle conditions are not asserted. The earlier ones that must hold, such as server running, signed in and Friends found, are asserted.

The icon popup should look as it does for a user. I move the real pointer onto Carol's row first, paint, then call `ClickIcon`, capture the screen and call `ClosePopup`. The contact menu is opened by feeding a synthetic `wxEVT_RIGHT_DOWN` to the tree at a point on Carol's row. The status menu is opened by sending a `wxHyperlinkEvent` to the panel's status link, after hovering it so the link is drawn in its hover state. Then I type "jo" into the search box, capture, clear the box, and return focus to the tree.

Finally I switch the interface to Chinese, capture the list, and switch back to English so later tests start from the same language. The earlier transfer test already ends with that same switch back. The test must reach the panel's search box, tree and status link, so `ContactPanel` needs accessors for them if it lacks any. That needs a check. What the test pins down is that every picture is taken from a settled state, with the right counts and the blocked icon, and that no modal menu is left open.